The window tests have grown repetitive and partly wrong. Nearly every test shows the window and then spells out its own wait for the start-up refresh, each with slightly different timeouts and messages. Several tests check the same thing twice. One wait in the Return/Enter test cannot fail at all, so it proves nothing. The suite also writes documentation pictures as a side effect, which needs dosfstools and extra fixtures. I want the window tests lean, every wait to really wait, each behaviour covered once, and no pictures written during an ordinary test run.

Today, nearly every test in this file and its neighbours repeats the same steps: make a view, show it, then poll isBusy for up to 10000 ms, sometimes 5000, sometimes with a message. This file already has a local settledView in an anonymous namespace, but it is defined after the first tests, so EnableRulesFollowSelectionAndBusy and the layout tests open-code the wait. Workflow tests elsewhere build a QSignalSpy on workflowFinished, click, and wait. I want one show-and-settle helper and one start-and-wait-for-the-end helper in ViewFixture.h, shared by all the window tests. The local settledView then goes away in favour of the fixture's. Because the end helper counts finishes that happened during the action, a workflow that ends synchronously still passes.

The real defect is in ReturnAndEnterPressTheFocusedButton. The condition `asked == key == Qt::Key_Return ? 1 : 2` parses as `((asked == key) == Qt::Key_Return) ? 1 : 2`, which is never zero. So qWaitFor returns true at once, and the test never checks that Return and Enter each asked for confirmation. I am adding parentheses so it compares asked with 1, then 2. I am also printing the actual count on failure, because "waited for asked" says nothing. The same test waits for "Refreshing drives..." and then for not busy. It reads better to press Enter on refresh through the end-of-workflow wait and then check the final log, "Found 2 external/removable drive(s).".

There is duplicated coverage too. ReturnInTheNameFieldNeverStartsAFormat belongs in the same Return/Enter test: first type into the volume field and press both keys, expecting no question, no busy state, the welcome log and the label "stick". Then go on to the buttons. The confirmation hook is already installed, so one counter serves both halves. AnEmptyPickerSaysWhyUntilADriveAppears overlaps the refresh workflow test, which already cycles through "2", "1", "0", "2". Checking the placeholder text there, plus the empty placeholder when a lookalike deselects, covers it.

TheActionRowIsAlignedWithTheFields runs the same language loop as NoLabelIsClippedInEnglishOrGerman. I am folding its row checks into that test at the minimum size: the first button starts under the fields, the gap between buttons is 12, and the last button ends within width minus 20. For the larger sizes it used to try at 1200×700, FieldsAndThe220WideClusterColumn already walks several sizes. A single extra assertion there, that format's left edge matches the picker's surface, keeps alignment covered without a second loop. The German start test's hand-rolled row check can then defer to the layout test.

The screenshot tests do not belong in a unit suite. They write files into the working directory, need mkfs.fat and fsck.fat, and pull in PkexecRunner and a fixture script. They also force Question to carry a title that no assertion uses and a grabbed image that only they use. I am removing them, the repair-transcript helper, their includes, and the unused fields of Question. If the README picture is still wanted, it probably needs its own tool, and that still needs a look.

One edge: EnableRulesFollowSelectionAndBusy used to assert "refresh" only before show. With a settled view that moment is gone. The refresh workflow test's "0" case still pins "refresh" for an empty list. After the change, the Return/Enter test must fail if either key fails to ask, and every helper wait must report a timeout rather than pass silently.